The print-form chooser identifies its document kind by a free-form string ("PP", "ORG", "BANK", "KBK"). It trims and uppercases that string, maps it to a system key by hand, and looks up its window caption separately. A misspelled kind quietly shows an empty or wrong list. Callers should name the kind in a form the compiler checks, and the chooser should take its caption and print key from one shared description of that kind.

Today TFormPrintForm::open normalises the QString kind with trimmed().toUpper(). It asks TDMform::GetName for the caption. It filters reports on ID_SYSTEM using the static systemKey, which turns "PP" into "ПЛПОР" and otherwise passes the kind through. That knowledge is scattered: systemKey hard-codes one special case, and any caller passing an unexpected spelling gets an empty filter. Elsewhere the journal window and TFormPP are also moving from string kinds to the DocKind enumeration and docKindInfo. It makes sense for the print chooser to take DocKind as well, so that open and Execute share one source for the title and the print key.

Rather than keeping systemKey as a thin wrapper over the enum, I drop it. The print key moves into DocKindInfo beside the title, and open reads info.title and info.printKey directly. kind_ becomes a DocKind and needs an initial value, so it starts as DocKind::Orders. I still strip double quotes from the key before putting it in the filter. I still fall back to an unfiltered table when no rows match. Every caller of Execute, open or systemKey has to be updated, probably in the journal and order windows. A test should check that Orders still filters on "ПЛПОР" and that the window title matches the kind's title.